When the floating footer counts hidden rows and exactly one row is hidden, the footer's sum, average, minimum and maximum come out wrong. The footer cell's own value gets included, so each recalculation drifts further. Footer totals should cover only the real data rows, whatever number of rows is hidden, and should stay the same on repeated recalculation.

In DoCalcFooter, when CalculateHiddenRows is on, H is the hidden row count and Last is GetRowCount() + H - 2, an index into real rows. ColumnSum, ColumnAvg, ColumnMin and ColumnMax pass that range to ForCountedCells. ForCountedCells does not know how the range is meant. It guesses with AllRowsMode(ToRow). When one row is hidden, Last equals GetRowCount() - 1, which is the footer row's displayed index. The guess then probably reads the range as displayed rows, so the loop reaches the footer row and adds its current value. That is why each pass changes the result.

The caller is the one that knows how the range is meant: it is real rows exactly when H > 0. So I'll make ForCountedCells take All as a parameter and add one ColumnAggregate(Kind, …, All) that handles SUM, AVG, MIN and MAX. DoCalcFooter passes All = H > 0 and folds those four cases into a single branch. I'd rather do this than tune the AllRowsMode guess, because the guess is ambiguous at exactly this boundary. The public Column* functions keep calling AllRowsMode, so outside callers see no change. acCOUNT and acCUSTOM stay as they are.

The test should cover SUM, AVG, MIN and MAX with one hidden row counted, SUM with two hidden rows, SUM with a hidden row not counted, and SUM with nothing hidden. It should run CalcFooter three times and expect the same value on every pass.